When a page applies with a collected write, variables that are writable but bound to no control are still sent, so they get written as an empty text or 0 and overwrite real values. Only bound variables, plus the selected list row's columns when there is a list view, should be written.

The binding already tracks which controls belong to which variables, and CollectControls gathers control values into the variables before a write. A writable variable bound to nothing has no control to take a value from, so probably it goes out empty or zero and clobbers what the target holds. What I want is to leave such variables out of the collected write. I'd rather temporarily change each one's Access for the duration of the write and restore it afterwards than remove the variable or alter its declared access. That keeps the variable set intact for reads and for later writes.

I also want the file header to document this behaviour. The BindListView comment should call the view part of a table list and not of "the table binding". Edge cases: the selected row's columns count as bound when there is a list view. With no selection, that probably needs checking. Access must be restored even when the write fails. A test should show that an unbound writable variable keeps its stored value after Apply with collect, and that its Access is unchanged afterwards.